Asking for the property rows of one object still runs a SQL query every time, while link lookups are answered from the in-memory index. Property lookups should come from that index too, and return nothing when there is no database or no object id.

Today SelectProps checks that the slot's kind lies between tgvSK_PropInt and tgvSK_PropText. It then builds a statement with tgvSqlSelectProps, binds fObjType and fObjID, and passes it to RunSelect. In LoadTables only slots for which IsLinkKind is true feed their rows into m_links, so property rows never reach the index. I want LoadTables to ask tgvLinkIndex_C::Indexes(kind) instead. I still need to check that it covers the property kinds as well as the link kinds, and that inserts and deletes of property rows update m_links the way link rows do. Otherwise the index goes stale.

SelectProps then becomes a call to m_links.Select with the object type and id and zeros for the remaining two arguments. It returns 0 early when m_sql is missing or objectId is 0. With that, tgvSqlSelectProps has no callers, so I drop its definition, its header declaration, and its expectation in the statement-text test. A store test should show that property selection still returns the same ids for an object, that live rows are found, and that an object id of 0 returns nothing.